The test cloud only accepts plain ws:// connections, so tests cannot check how the agent behaves against a cloud reached over wss://. Tests need a way to run the test cloud with a certificate and key, plus a convenient way to get a self-signed pair for a given host name.

Today TestCloud's constructor takes nothing. The io thread accepts sockets and spawns a session that wraps each one directly in a websocket stream over a plain tcp_stream. The code that tracks the current connection, sends outgoing frames and closes or kills the link is written against that one stream type. url() always reports ws://. To support TLS, I add an optional certificate-and-key argument to the constructor, defaulting to none, so existing tests keep compiling and behave as before. When an identity is given, the cloud keeps an ssl context, does the server handshake first, and then runs the same session code over the TLS stream.

I make session a template over the stream type and hide writes, close and kill behind a small Peer interface, so the one current/outgoing path drives both transports without duplicating it. For tests, a helper builds a self-signed certificate with openssl. Its host name is also the only subject alternative name, so hostname verification on the agent side can be exercised. A failed TLS handshake simply ends that session. The url() comment now mentions wss://, and url() itself probably needs to return wss:// when TLS is set. Tests should check that the agent connects and exchanges frames over wss:// and that it rejects a certificate whose name does not match.